The screenshot tool records every visible page in both languages. For the history page it only captures the empty page, because the simulated dosimeter it starts holds no history and nothing is ever downloaded. I want the screenshots to also show the history page while a download is running and after it has finished, with a picture at every chart level from minute up to year, plus one of the day chart with the maxima shown. Both languages are needed. That way the charts can be checked by eye and compared between builds. A failed download must not leave the run hanging.

Today kalvo-screenshot starts devsim with only "--com 7" followed by whatever options the caller passes. It steps through the pages, saves a grab of each one in each language, prints how many pictures it saved, and stops the simulator. The history page ends up in the pictures only in its idle state. The device has no ring to read, so there is nothing a chart could draw. To capture the charts, the simulator needs a full history and the tool has to press Read itself. I will prepend "--history full --baud 0". A full ring gives every level data to show. Running unpaced should make the download take seconds instead of the time real baud pacing would take. Because the caller's arguments come after these, the caller can still override them.

Driving the download through the widget's ReadButton click, rather than calling the page logic directly, keeps the real UI path and its Refresh in play. That matters because Refresh now switches the read icon between stop and arrow-down, and I want that visible. For the picture taken during reading I wrap context.history.onPage. I call the widget's own hook first, so the page is already updated, and I grab when done equals total / 2. Afterwards I restore the saved hook so nothing later holds references into this scope. If the download fails it probably raises a modal QMessageBox. A click would then block, waiting for someone to close the box. A QTimer that checks QApplication::activeModalWidget every 500 ms and rejects any message box it finds avoids that stall. I stop the timer once the click returns. If context.history.Loaded() is false, I print a message to stderr and skip the chart pictures instead of saving blank ones.

For each language I first toggle the window only when the current language differs, since ToggleLanguage flips rather than sets. Then LastButton brings me to the newest minute, and UpButton climbs through hour, day, month and year. I save a grab at each level after a short qWait so the chart has painted. For the maximum picture I press Last and then Up twice to reach the day, tick ShowMaximum, grab, and untick it again so the next language starts from a clean state. This depends on Up moving exactly one level; I should double-check that against HistoryPage.

Some side work makes these pictures worth looking at. The minute chart has only six bars. With kBarWidthShare alone they would turn into wide blocks, so bar width is capped and each bar is centred in its slot. The axis step also gets denser, with a minimum of three ticks. The delete, back, up, forward and last buttons are connected with plain lambdas, each calling its handler and then Refresh.

A test of the tool should check that the file names follow language, page objectName and level. There should be five level pictures and one maximum picture per language, and one reading picture per download, and the saved count in the final printf should include them. The run should also finish even if devsim refuses the history options.